In the 他拾い viewer window (Frm_C1B_2), pressing Escape does nothing. The locked grid takes every key, so the window can be closed only with its close button. Escape should close the viewer from any of its fields, the same way it closes the list the viewer was opened from. That keeps keyboard users in one consistent flow.

Today the viewer's constructor wires the close button's clicked signal to cmdClose_Click and the edit button to cmdEdit_Click, and nothing else handles Escape. The grid is locked and swallows every key, so Escape never reaches the window. A keyPressEvent override on the form would probably not work either, because the grid consumes the key before it bubbles up. A shortcut on the form itself is matched before the focused widget sees the key. It calls the same cmdClose_Click as the button, so any checks it makes apply the same way.

I give it Qt::WidgetWithChildrenShortcut context. That way it fires whenever focus is anywhere inside this window, and not in other windows of the MDI frame, which probably handle Escape themselves. The file also needs the QShortcut include. A test should open the viewer, put focus in the grid, press Escape and check that the window closes. The shell tests' Close::Escape row setting probably covers this.